Several test files each build zip archives in memory by calling libzip directly, with three near-identical copies of the same code. The copies have already drifted: one deflates at level 9, one leaves compression at libzip's default, one adds without overwrite. The tests should share a single way to build an in-memory zip from (name, contents) pairs, so the archive fixtures are consistent and easy to maintain.

Today the emulator-limits test's manifestZip opens a zip over an empty buffer source, keeps the source alive across zip_close, adds each 1 MiB manifest as a buffer source, then reads the finished archive back in 64 KiB chunks. The push/pull test and the transfer-edges test each have their own zipOf doing the same thing with small differences. The transfer-edges copy forces ZIP_CM_DEFLATE at level 9, and its "large" case relies on that: 300 MiB of zeros must pack down to about 300 KB. None of the copies checks libzip errors.

I will move this into one shared ZipOf helper in support/zip.h, and all three files will include it in place of <zip.h>. It takes a vector of pairs of std::string and std::string_view. That lets manifestZip pass its static big buffer for every entry without copying a megabyte per file, and the transfer-edges "many" vector can switch to string_view. Other call sites pass string literals or temporary std::strings in braced lists; those temporaries outlive the call, so the views stay valid. The shared helper has to deflate, or the "large" case breaks. The entry names used are unique, so overwrite behaviour does not matter. The existing tests already cover the result: the limit messages for large and many entries, the zip-preferred-over-directory case, and the emulator limits.